Expressions like `2 ^ -1` fail to parse because the exponent cannot carry its own sign. `LEFT(...)`, `RIGHT(...)` and `ASC(...)` are rejected as reserved words even when written as function calls. Both forms are valid Access/Jet SQL and should parse and evaluate.

Today `Power` takes its right operand from `Primary` only, so a leading `-` or `+` after `^` is not accepted and `2 ^ -1` fails. I want the exponent alone to allow a sign, without changing the precedence of unary minus elsewhere, so `-2 ^ 2` keeps whatever meaning it has now. A small recursive `Exponent` helper builds a `kUnary` node for each sign and falls through to `Primary`. That also covers stacked signs like `2 ^ --1`. I keep `Power` a left-to-right loop.

In `Primary`, an identifier that `IsReserved` reports fails before the call check runs. LEFT, RIGHT and ASC are keywords, but they are also string functions. So I let them, and the `$` forms of LEFT and RIGHT, through only when the next token is `(`. Used as keywords, they still fail. The translator moves to `jet_pow`, `jet_right`, `jet_chr` and `jet_asc`, so those SQL functions probably need registering. Tests should cover `2 ^ -1`, `2 ^ +3`, `LEFT$("abc", 2)`, `ASC("A")`, and bare `LEFT` still being rejected.